Several test files put a GoogleTest EXPECT_ assertion, with a streamed message, as the only unbraced body of an if. This form can draw ambiguous-else warnings and reads unclearly. The tests should build cleanly, with each conditional check clearly scoped and unchanged in meaning.

In this file, ExpectCaption checks the main window title only when sub->isMaximized(). NoWindowShowsWhatItShowedBeforeItsUnload checks that the subwindow title is "CH ALL" only when M().IsLoaded(). In both, the EXPECT_EQ is the bare body of an if. EXPECT_ macros expand into their own if/else-style construct, so some compilers probably warn about an ambiguous else here. That noise can hide real warnings or break a warnings-as-errors build. The same pattern appears in the find, display-set and load-events tests, so I fix all of them together rather than one file.

The fix is to put explicit braces around each guarded assertion. I could instead reach for a compiler pragma or fold the condition into the assertion, but that would change what gets reported or hide the warning everywhere. Braces keep the logic and failure messages exactly as they are. No test changes what it checks. The build should simply come out free of dangling-else warnings in these files.